When I pick a directory from the directory chooser, the highlight in the window that receives the directory jumps to whatever row the other, active window's cursor happens to be on. That row has nothing to do with the new listing, so the highlight lands somewhere arbitrary. Choosing a directory should stop borrowing the other window's cursor position.

In pickDirectory, the chooser's WindowState gets its archiveType and showsMenu cleared, but its cursorRow is also overwritten with activeState().cursorRow. The two windows are independent, so carrying one window's row into the other is the cause of the stray highlight. The simplest fix is to drop that assignment and leave cursorRow to the chooser window's own state. It still needs a look where the row is set when the new directory is read in. If nothing resets or clamps it there, a saved row could point past the end of a shorter listing. A test should pick a directory while the other window's cursor sits on a different row and check that the target window's highlight does not follow it.

While here, I want to fold clampTarget into mouseKey. It is a single-use helper that only caps target at state.lastRow. std::min of row - state.topRow and lastRow, cast to int, does the same cap. The lower bound needs no clamp, because rows above topRow already return before this point, so the offset is never negative. The cast keeps both arguments of std::min the same type, since lastRow's type probably differs from int.